Reading a large DXF drawing to handle its TEXT entities is slow. Every line goes through the line reader one at a time, and every line of an entity is copied into a separate holding buffer. Most of a drawing is not TEXT, so this is mostly wasted work. I want the reader to be able to look ahead over many buffered lines and pass whole runs through at once. Error messages must still name the right line number, whether the file uses CR LF, lone CR, lone LF or a mix of them.

Right now the inline read_line has its own fast path. It needs at least two bytes, scans with find_Line_End up to the last byte, and falls back to read_Line_At_Buffer_End otherwise. That slow path repeats the same decision in its own loop. It tracks a scan offset across fill(), rechecks the buffer pointer after each read, special-cases a CR sitting at the very end, and handles a last line that has no line end once source_done_ is set. So the question "is there a whole line here" is answered in two places. The DXF pass needs to ask that same question at arbitrary offsets ahead of the read position, which would make a third.

I'll make one const predicate the single answer: a line at an offset into the buffered bytes, and the offset behind its end. read_line and the slow path then both use it. The slow path becomes a loop that calls fill() until that predicate succeeds. It returns the read error if there is one, or end_Of_Input when fill() fails and nothing is left, and then advances past the line's end and by one line number. This relies on the predicate accepting an unterminated last line once the input has ended, and I need to check that it does. If it doesn't, the loop spins forever while bytes remain after the source is done.

When the DXF pass copies a block of whole lines without handing them out one by one, the line number still has to advance by the number of lines in the block. Counting CRs alone is wrong for lone LFs, and std::count on either byte is wrong for mixed endings. I'll use GCC's vector extension to compare 16 bytes at once, which works on any machine without intrinsics. For each byte lane it counts CRs, and it records a mismatch wherever a CR is not followed by an LF or an LF is not preceded by a CR. A leading LF is checked separately. The lane counters are signed chars that gain one per CR, so they are summed every 255 rounds, before they can wrap past what an unsigned char holds. The loop runs only while more than 16 bytes remain, so reading from p + 1 stays in bounds, and a scalar tail handles the rest. If any lone end turns up, a plain recount counts every CR and every LF not preceded by a CR, and reports that the block is not all CR LF. The caller must never split a CR LF pair between two blocks.

The tests should cover: an empty input, pure CR LF, empty lines, lone CR, lone LF, an LF as the first byte, an LF followed by CR, and a last line without an end. They also need 10000 empty CR LF lines, to exercise the counter summing, and long runs where one odd ending lands at different positions so line ends fall on every lane.